Sorted drop-down lists order their items by character codes, ignoring case, so any accented initial lands after Z. "Ärger" and "Émile" follow "Zoo", and "Māori (New Zealand)" in the language list comes after every other "Ma…" entry. That is not the order users expect from an alphabetical list. Sorted lists should follow the alphabetical order of the user's regional format, still ignoring case, and items that compare equal should keep their insertion order. This applies to plain text items and to holiday IDs alike.

Today `Insert`, `AddItems` and the merge in `AddInOrder` all decide placement with `SortsBefore` on the two items' texts. That is a case-insensitive comparison of code units, so Ä (U+00C4) and É (U+00C9) sort after every ASCII letter. I want them compared in the user's locale order instead. Comparing full locale keys on every insert would be costly, so I plan to give each `CListItem` in a sorted list a precomputed key start. It comes from `AlphabeticalKeyStart` for text items and from `CShownId::KeyStart` for IDs. A shared `SortsBefore(const CListItem&, const CListItem&)` then calls `AlphabeticallyBefore`. Building items through one `ItemOf` helper means unsorted lists never pay for keys, and no insertion path can forget to set them. `upper_bound` and `stable_sort` stay in place, so equal items still keep their insertion order.

The tests need updating to match. The main sorted-list test gets a case with "Zoo", "Ärger", "Émile", "Emil" and "öl". Under the GUI tests' US English format the expected order is Ärger, Emil, Émile, öl, Zoo, with reported positions 0, 0, 1, 1, 3. This pins down three things: accents sort by their base letter, the unaccented "Emil" comes before "Émile", and a lowercase "ö" lands among the capitals. The existing "XMAS"/"xmas"/"Xmas" case still checks that ties keep insertion order.

The code-page test relied on code-point order. It added "z" and then byte C0 in 1252, which is À and shows after z only by code point. Under the new order À sorts before z, and the test's point was that re-showing in another code page re-sorts the list. I'll switch it to code page 1251, where C0 is Cyrillic А and follows the Latin letters. After `ShowIdsIn(CCodePage(0))` the list should still be "\xC0" then "z", with the selection kept. The language-list test in the editor window tests should compare with the en_US alphabetical order rather than `QString::compare`.